The reliability suites that start the dev server over HTTP each declare their own bearer token. The hostile-request suite, the load test and the keep-alive test all carry their own string, and the shapes differ: some use dashes, one uses an underscore, and the lengths vary. Nothing about the server depends on these differences. They are just copies that can drift apart, and that makes the suites harder to read side by side. I'd like every bridge suite to start the server with one shared token and send that same token, with no change to what any test checks.

Right now this suite has a file-local `token` constant in its anonymous namespace. It uses that constant in three ways: it passes it to `test::token_environment` when the `Bridge` fixture builds `server_`, it makes it the default `with_token` argument of `request()`, and it uses it directly in `good_request()`, `expect_nothing_stored()`, the slow-client threads, and the hostile-request test. The hostile-request test copies it into `t` and derives `upper_token` from that copy. The load and keep-alive suites each have their own constant with a different value. They are the same idea spelled three ways.

The shared support header next to `RawDb` is the natural home for a single `bridge_token`. Every suite already includes it for `TempDir`, `DevServer` and `token_environment`. I'm giving it this suite's current value, `reliability-token_0123456789abcdef`, so nothing here changes in substance. The hostile test's case-flipped and otherwise mangled variants are still built from the same string. The other suites simply switch to it.

I could keep a local alias in each file, something like `token = bridge_token`. I'd rather not, because it keeps a second name alive and invites someone to reassign it later. A direct rename at each use is simpler. Some call sites get longer with the new name. In `expect_nothing_stored()`, the slow-client lambda, and the `DevServer` constructions in the other files, they need rewrapping to stay within the formatter's width. That is layout only.

Edge cases to watch:
- The token has to stay accepted by the server as a valid bearer token. It is this suite's current one, so that holds here, but the load and keep-alive suites pick up a value they haven't used before and probably need a rerun to confirm it is accepted.
- The hostile test's `upper_token` must still differ from the real token, so the token needs lowercase letters. It has them.
- The default argument `with_token = bridge_token` needs the constant visible at namespace scope before the fixture, which the include provides.

No new test is needed. The existing ones should pass unchanged, which shows the shared token is accepted everywhere and the wrong-token variants are still refused.